Several source files in the controller and panel code do not match the project's formatter settings. Short function bodies sit on one line, switch cases are packed onto single lines, and the widget name and array-size tables are aligned by hand. Running the formatter over these files today rewrites many lines. That buries real edits in whitespace noise and makes reviews and blame harder to read. These files should come out of the formatter unchanged, and nothing about how the panel or controller behaves may change.

In this file the widget tables are hand-laid. kNames is packed several strings per row, kArraySizes is split into three aligned rows, and `array_size` and `name_of` are written as one-line bodies. `Panel::id` does the opposite: it breaks its short "is not a control array" `if` and `throw IndexFault` over two lines. Other files have the same drift. The controller's `run_handler` switch packs each case into a single line, the stub methods have one-line bodies, the `show` loops in `Refresh_Panel_Keys` keep their body on the loop line, and the `kSimulatorKeys` table is also aligned by hand. The code does not consistently follow the formatter's output, so any later formatter run produces a large unrelated diff.

I'd rather run the formatter over the affected files than hand-tune them or loosen the configuration. The rules these files should follow are already clear from its output. Non-empty function bodies go on their own lines, while empty ones like `Put_Fuel_Discount` stay `{}`. Case labels and loop bodies are split. A short `if` with a single statement may stay on one line, which is why the throw in `Panel::id` joins its condition. Brace-initialised tables are reflowed by the tool, so kNames ends up one string per line and kArraySizes ends up in two rows. Hand-editing toward those rules would just drift again. Newly added files, like the car wash and pricing one, should be written to the same style from the start.

The real risk in a pure reformat is quietly changing data. I need to check that kNames keeps all its entries in the same order, from "NPump" through "Timer1", because `find_name`, `name_of` and `display_name` depend on the index matching the W enumerator order. kArraySizes must keep the same sequence. That means 24 for the first five, 8 and 11 at the Value and Key positions, 24 for SimPump, and zeros elsewhere. The tables should still have exactly kWidgetNames entries. In the switch, every case must still call the same handler with the same argument, including `select_sim_pump(i)` for SimPump, and every `break` must stay in place so no case falls through.

No behaviour should change, so the existing tests should pass without edits. The useful pins are a lookup of every widget name through `find_name`/`name_of` and `array_size`, to catch a reordered entry, and the IndexFault message for indexing a non-array control. A formatter check over these files, if the build has or gains one, would stop the drift from coming back.